The SQLite and PostgreSQL record stores each carry their own copy of the code that builds the run column list and the numbered value placeholders for their SQL. The two copies differ only in the placeholder mark. That invites drift whenever a record field changes. Both stores should build these pieces from one shared definition beside the field list.

Right now the SQLite store has a local columnList() that joins recordColumnNames() with ", ". Its insertSql() runs a loop that emits "?1, ?2, …", one per field. The PostgreSQL store has the same columnList() and the same loop, except it emits "$1, $2, …" and adds ON CONFLICT (run_id) DO NOTHING. Both stores use the column list in their SELECT in rows(). I plan to move both helpers into the header that already defines recordColumnNames(). They will be recordColumnList() and recordPlaceholders(char mark), and that header needs <string>. A single char parameter covers both dialects, and each store keeps its own tail clauses. I prefer that to a generic insert-builder that would need to know about conflict handling.

The output has to stay byte-identical: no separator before the first placeholder, ", " before each later one, numbering from 1 up to the field count. The store tests should show that inserts and reads still round-trip. In the same pass I am moving the duplicated report-CSV-through-Python test helper into the shared simulator test support.